Closing the conversion wizard discards any session the user changed, and nobody is asked about it. "Save Session" is only a plain file picker. The wizard should offer once to save a changed session when it closes as a whole. Saving should commit and validate the pages first and give the fuller save options. Tests need to drive this without a real dialog.

Right now SaveSession opens a QFileDialog, built from the session's KindSetting filter, and calls SaveToFile. It reports exceptions through TWizardMessages. CanClose only asks the runner to ConfirmClose when a conversion is running. Nothing checks whether the session changed. The page contents may also never reach the session before saving.

I'll give TConvertWizard an owned save/load agent member and let it handle save, the close question and loading. CanClose will still ask about a running conversion first. After that, unless Closing is set or there is no agent, the agent's CloseQuery decides whether the window closes. That keeps the offer to a single time and avoids re-asking for every dialog CloseAll walks through. The agent gets its behaviour from callbacks wired in Build: commit, validate and reload the pages, ask yes/no, show errors, make a batch file, and run the save dialog. Committing pages that are only half filled can throw, so that exception is logged instead of raised. A public RunSaveDialog hook, which replaces the "Save Session" dialog, lets tests choose what to save without a modal. Tests should check that closing a changed session asks exactly once and that a cancel keeps the wizard open.